The family tests keep their own private list of the two module families: the sampleknn/sampledist and binknn/bindist names, the plain oracle that defines each table, and whether the family takes histograms. That description probably exists elsewhere in the test support code too, so adding a family or changing a definition means editing several places that can drift apart. These tests should take their families and reference tables from one shared description. Separately, the production code-range check hides its bound behind a tiny helper, and should read directly where the message is raised.

Today the test file declares a local struct Family holding the nearest and table module names, a function pointer to an oracle (oracle::sampledist or oracle::bindist) and a histograms flag. It then lists the two families in kFamilies. Every test loops over that array: the stable-sort comparison, the random-input check, the thread-count check and the empty-shapes check. checkAgainstTable calls f.oracle directly with raw pointers, N1, N2, d and the code, and compares the module's table against the result with firstMismatch.

The problem is duplication rather than a wrong result. The list of families and how each family's definition is computed are test infrastructure, and they belong in the shared support code. Keeping a private copy here means a new family, or a change to the oracle's signature, has to be mirrored by hand. It also means this file quietly checks against a different path than other tests might.

I will include support/families.h and iterate over families(), which yields FamilyKernels. These need the same nearest, table and histograms members that the loops already read, so the loop bodies can stay as they are. For the reference table I will not reach for a raw oracle pointer. I will build a Columns value from N1, N2, d and the two value vectors, leaving the trailing member empty, and ask it for x.table(f, code). That keeps the call shape for "the definition of this family's table on these inputs" in one place, and it works for either family. I could instead keep a function pointer inside FamilyKernels and call it as before. I choose not to, because it would keep the argument order and the size_t/int mix spread across every caller.

There are a few edge cases. Columns takes int32_t counts, so I cast N1, N2 and d. The largest shapes here are 1000 columns, 300 dimensions and the 5000-by-100 threading case, which all fit easily. The empty shapes pass zero sizes through the same constructor only if that test uses checkAgainstTable. As far as I can tell it calls the modules directly, so only its loop header changes. The order in which families() lists the families matters a little, because each test draws from one mt19937_64 stream in sequence. A different order would change the random inputs but not the property being tested. I still need to check that families() covers both families, not just one.

In the production headers, isCode<Family> is a small template used only by SampleFamily::read and BinFamily::read. I am removing it and writing code < 1 || code > kMetrics inline in each. That way the bound sits next to the message that states it ("from 1 to 3", "either 1 or 2"), and a reader can compare them at a glance. The wording of both messages must stay unchanged, since callers rely on it, and so must the badCode identifier and the order of the checks in BinFamily, where sizeMismatch comes first.

For testing, the existing tests are the check. They should pass unchanged against the shared description, with every code's table matching the definition and the nearest columns matching a stable sort for each k. The empty shapes and the thread-count independence should hold for both families. It would be worth adding a check that an out-of-range code, both 0 and kMetrics plus one, still fails with badCode and the exact message, so the inlined comparison cannot slip by one.